In the reference-drawing column (the 参考図 pane beside the photo), the mouse wheel scrolls by the generic amount and does not line up with the drawings. Each drawing's title (参考図タイトル) also never appears, because the column is too narrow to print it. Users browsing a photo's drawings want one wheel notch to advance exactly one drawing, and want to see a drawing's title by hovering over it. When a drawing has no title, no tooltip should appear.

CSankouzuView is a QAbstractScrollArea. It overrides resize, mouse press and double-click (double-click enlarges a loaded drawing), but it leaves wheel and tooltip handling to the base class. A notch therefore scrolls by the scrollbar's single-step multiplied by the platform's lines per notch, which has nothing to do with the drawing pitch. Hovering shows nothing. The title is present in the data: drawing.slots[DrawingSlot::DrawingTitle] on the current photo's ReferenceDrawing.

I will override wheelEvent. It divides angleDelta().y() by QWheelEvent::DefaultDeltasPerStep and moves the vertical scrollbar by that many pitches. The pitch is itemWidth minus 10, which I take to be the spacing between stacked drawings, clamped to at least 1. This is more direct than adjusting singleStep, which the wheel scales by the system's lines-per-notch. When the notch count is zero (touchpad fine deltas), I pass the event to the base so smooth scrolling still works. For tooltips, the place to intercept is viewportEvent, not event(), because QEvent::ToolTip goes to the viewport. I reuse itemAt for hit testing. If there is no item, no current photo, or an empty title, I hide the tooltip and still return true, so no stale text stays up. The title goes through plainTextToolTip so that markup-looking text shows literally. I also add the declarations to the header.

The test should build a photo with three titled drawings and send a ToolTip event at the second drawing's centre, then check that QToolTip::text() is that title. It should then send a −120 wheel event and check that the scrollbar value equals the top difference between the first two drawings. That pins the pitch to the actual layout.